When the program is installed and started from the desktop, its current directory is often "/", where no file can be created. The router then has nowhere to write its connection log, so it is lost. The log should instead go to the user's settings folder, and the window should be told the path so the user can find it.

As far as I can tell, the router opens its log file in the current directory the first time it logs a line. When that open fails, it probably reports the failure and carries on without a logger, as the existing failing-log test expects (Logger() ends up null there). That is fine for a disk-full error. But a current directory that takes no file is the normal case for a desktop launch, not a fault. I still want to try the current directory first, so people who start it from a working folder keep their log next to them. Only when no file can be made there should it fall back to the configuration folder. The router then needs a way to tell the window the actual path it chose, which I expose as a callback the window can set and the test can capture.

For the test I can't use "/" itself, because the suite may run with rights that let it write there. Instead I make a directory, enter it and remove it, which leaves a current directory where nothing can be created. I point the settings folder at a temporary location. I include the header that provides the settings-folder setter, which is probably base/global.h. The test must confirm three things: that after one Log call the logger exists, that the reported path is exactly the settings folder joined with the log's file name, and that the file there is not empty, so the line really landed.